Today a move can be played by pressing the left button on one square and releasing it over another. Whatever square the pointer ends on when the button comes up gets played, even if the press started elsewhere or outside the board. That makes drags and slips turn into unintended moves. A move should be played only when the left button goes down and comes up over the same square, as a click normally works. The move list panel's own mouse handling also needs to be wired up when the window's components are created.

In the board's event filter, MouseButtonPress only calls FormMouseDown. On a left-button MouseButtonRelease, the filter tracks the pointer with FormMouseMove and then calls FormClick. Nothing remembers where the press happened, so the release square alone decides the move. I'll keep a small tracker, boardPress_, recording the square under a left press. Release then reports whether it lands on the same square, and only in that case does the existing FormMouseMove/FormClick pair run. Press falls through to a MouseButtonDblClick case so that the second press of a double click is recorded too. Otherwise a fast double click's release would be compared against a stale press.

The square comes from a new SquareUnder helper. It returns nothing outside the widget's rect. Over the border it keeps the last tracked coordinate, each axis on its own, so it agrees with what MouseMoveAt tracks. A press and release outside the board never match a square. The release case needs braces now that it declares a local. A test should pin down these cases: press and release on the same square plays; a release on a different square or off the board does nothing; a double click's second press counts. CreateComponents also calls BindMoveListPanel after the async timers exist, because the panel's auto-repeat uses FirstDelayAsyncTimer and RepeatAsyncTimer.